Every window test class builds the same fixture by hand: a recording platform, the program's windows recreated per test function, and "run the menu command, then wait for the window to become active". The copies have drifted: some clear the recorded modal windows between tests and some do not. Every test should start from the same clean state, with one shared setup.

Today this busbar test owns its own RecordingPlatform and a unique_ptr to Windows. Its init() creates a fresh Windows and clears the platform, but unlike the power factor, cable and conversion tests it never clears platform_.modalWindows. So modal windows recorded by one test function can probably carry over into the next. openFromMenu triggers the command and then calls test::showAndActivate, the same two steps that every sibling test repeats. The real cause is duplication: each class copies the fixture and then edits its copy.

I'll put a WindowTest base in the shared test helper header. It holds platform_ and windows_ as protected members, so existing windows_-> uses keep working. It adds createWindows(), destroyWindows() and a static openByCommand(). The header then needs app/windows.h and <memory>. I'm keeping init() and cleanup() as slots in each test rather than in the base, because TForm1Test has to set the help file before the windows exist. Each test's own init() just calls createWindows(). createWindows always clears modalWindows, which fixes the drift here, in TBBRating and in TForm1. The existing tests should still pass unchanged. I'll also check that no test relied on modal records left over from an earlier test function.